The second parameter of ChooseCables is named `spec`, which says nothing about what it holds. It is really "all" (or empty) or a comma-separated list of cable IDs. Rename it in both the declaration and the definition so the signature and its doc comment read clearly. Behavior must not change.

ChooseCables gets the list of present cables and a string called `spec`. If that string is empty or equal to "all", the function returns every present cable. Otherwise it walks the string comma by comma, skips empty pieces, and matches each ID against the present cables. IDs that match nothing go into `unknown`. The header comment already says "IDs separated by commas", so `ids` says what the argument is better than `spec` does. I rename the parameter only. I leave the type and the parsing logic alone. The split loop, the bound `start <= ids.size()`, and the `std::min` against `find` stay exactly as they are.

Parameter names do not take part in the signature, so callers are not affected. The declaration and its comment in the header should still change to match. I don't need new tests. The existing ones for "all", for empty input, for trailing or doubled commas, and for unknown IDs should pass unchanged. It is still worth checking that no other use of `spec` inside the function body gets missed.